Parsing a large KML file still makes a separate heap allocation for every element's name and every placemark's description, even though the rest of the parsed tree (the elements themselves, their child lists and other text fields) already lives in the build's arena. On documents with thousands of placemarks this adds a lot of small allocations and slows the load. Names and descriptions should be stored the same way as the other fields and live as long as the parsed document. Looking up an element's tag from its name should also cost less per element.

Today `assignText` takes a `std::string&` and assigns the text from `XMLElement::readText` into it, so `KMLElement::name` and `KMLPlacemark::description` each own a heap buffer whenever the text is longer than the small-string limit. Everything around them is already arena-backed: elements come from `KMLArena::make`, `children` is a span in the arena, and the header says other field texts are views into it. I'll turn both fields into `std::string_view` and give the arena a method that copies a piece of text into arena memory with alignment 1 and returns a view of it. I copy rather than keep the view `readText` hands over, because that view is probably only valid inside the callback and the XML document need not outlive the parsed tree. Empty text returns an empty view without touching `allocate`. When a repeated child overwrites a field, the earlier copy simply stays in the arena until it goes away, which is acceptable.

Callers that treated these fields as `std::string` need adjusting: the test helper `namesOf` has to construct strings explicitly via `emplace_back`, and the annotation's `title()` and `subtitle()` must wrap the views in `std::string`. I still need to confirm that whoever holds a placemark's `shared_ptr` also keeps the arena alive, or the views dangle.

In `kmlTag` I'll check the length and first character before comparing the rest, since most names are rejected that way. Indexing `text[0]` is fine only because equal size implies non-empty text provided no entry in `kTagNames` is empty; worth a look. Tests should pin names and descriptions surviving the parse (including empty ones and a repeated `name` where the last wins) and every tag name still resolving while prefixes and near-misses do not.